Over USI, `go` always answers with the engine's shallow move picker, whatever level is set. At levels 4 and 5 the window's game searches properly, on a time budget and with earlier positions known so it can see repetitions, but a GUI or tester driving the engine over USI never gets that play. `go` at levels 4 and 5 should search the way the window does, and `usinewgame` should start the search fresh.

Today the command handler sends every `go` to `go(out, false)`, which uses the older picker no matter what `form_.ComLevel` is. The real search lives in `engine::Searcher`. The window reaches it through SearchingTurn, which builds a snapshot with its own static `snapshotOf` and works out earlier keys by walking the Kifu backwards. Over USI the position arrives as a `position` command plus moves, so the record walk is the wrong source. I would rather record a key in `playMove` before each move is applied, into a `history_` vector that `position` clears. That way `history_` holds the positions before the current one, oldest first, and the current one is left out. The snapshot builder and the level-to-limits rule (level 5 gets five times the base time) should go into shared engine code so both callers agree. The base time should become a shared constant too, and `moveTimeMs_` starts from it for a bare `go`.

The searcher is expensive and keeps what it has learnt between moves, so it is created lazily at the first searching `go` and kept as a `unique_ptr`. `usinewgame` calls `newGame()` on it only if it exists. `goSearching` itself goes in a separate source file. Tests should check that `history()` grows with each played move and is cleared by `position`, that levels below 4 still take the old path, and that a repetition in the history changes what the search sees.